The update test server cannot announce a Content-Encoding on a body, so there is no way to test how the client handles an encoded or mislabelled download. Tests also cannot see how many connections the client opens, or whether it abandons any before being answered.

Today a TestAnswer controls status, location, length, chunking, pauses, drip and filler, but nothing about Content-Encoding. The server writes only the headers those fields ask for, so the client never sees an encoding. I will add a QByteArray encoding field that serve writes out verbatim as a Content-Encoding header when it is non-empty. The body is sent as it stands, not compressed. That lets a test announce gzip over plain bytes, or name an unknown coding, and check that the client does not save the result as a good file.

For connections, hungUp_ counts per path and only covers answers still being written. A connection that the client drops before its request is read, or one it never asks on at all, has no path to count under. So I will keep two plain counts. connections_ goes up in accept. hungUpConnections_ goes up when a socket disconnects without its "answered" property set. I still need to check that serve sets "answered" once it finishes writing, or the count will be wrong. Tests should pin down the number of connections per download and that a rejected encoding leaves no partial file behind.